Saving a game is not durable against a power cut. The data written to the temporary file may not have reached the disk when it is renamed over the old save, and the rename itself may not survive either. The result can be an empty or lost save. Saves should outlive a sudden power loss.

Right now EngFile can Write and Close, but nothing pushes its data past the stdio buffer and the kernel cache. EngFileReplaceFile just calls rename and returns. WriteWhole writes, closes, and then the rename happens. After a crash, the renamed file can turn up empty, or the rename can be undone, because neither the file's contents nor the folder entry were synced. I'll add a FlushToDisk member that does fflush and then fsync on fileno. WriteWhole will call it before Close, so a failed flush counts as CannotWrite.

EngFileReplaceFile will sync the folder holding to_path once the rename succeeds. Getting the folder from the path has three cases: no slash means ".", a leading slash only means "/", and otherwise the path is cut at the last slash. If the folder sync fails, the new file is already in place, so I only report the error and still return true. I'll make fsync swappable through a function-pointer seam, with null restoring it. That lets tests make fsync fail and check both outcomes: FlushToDisk returning false, and ReplaceFile still succeeding.